The test suites each carry their own helper that runs a body under error protection and reports which error id it raised. The memory tests have one that returns a uint32_t and takes only a plain function pointer. The text tests have a template version that returns an int, gives -1 for non-error throws and can hand back the first error argument. Because these copies disagree, every comparison has to cast to the matching integer type. I want one shared way to catch errors as values that all test suites use, so that assertions on error ids read the same everywhere.

Today the memory test fixture defines a static error_of that calls protect with catch_level::ERRORS, calls handled(), and returns pending_error.id as a uint32_t when the code is thrown::ERROR. Otherwise it returns 0. The text fixture has a template error_of that takes any callable and an optional Cell* for the first argument. It returns int, with 0 when the body returned normally and -1 for other throws. The two differ in return type, in what they accept, and in how they treat non-error throws. That is why the memory tests compare against uint32_t(ErrorId::...). The helpers are defined in each fixture rather than shared.

I plan to drop both fixture-local versions and pull error_of and id in from a common tests/support.h, through `using test::error_of` and `using test::id` in the memory tests. The text header already sits in kel::test, so including the header should be enough there. id converts an ErrorId into whatever type error_of returns, so call sites stop casting by hand. I prefer this to picking one fixture's copy and exposing it, because a separate header keeps error catching out of either fixture's unrelated setup. I also drop the mention of "errors caught as values" from the text header's opening comment.

The shared helper needs to keep what the text tests rely on. That means accepting general callables, the optional first-argument output, and some distinct value for a non-error throw. It also still has to call handled() so the pending error doesn't leak into the next check. The memory call sites pass captureless lambdas. Any call site in the text tests, or elsewhere, that compares against a raw int or casts by hand probably needs to switch to id(...). The existing memory expectations pin the behaviour: internal_limit_hit on a fixed series, internal_no_memory on refused and oversized allocations, internal_wrong_mem on a refused release. They should keep passing unchanged except for the comparison form.